The demo's Quillane import folder does not show off version folders: a user refilling interface files there should see a newer VQ-70 file first, under its bare name, with the older release's files listed below by full path. The demo should exercise this and stay checked.

Per the existing tests, vf::Newest picks the newest version subfolder. vf::RefillItems lists that folder's matches as bare names and every other folder's matches as full paths. Those tests build their folders on the fly, so nothing keeps the shipped demo in line with this behaviour. I want demo/Import/Quillane/vq to hold a "Version 1.1" folder with a newer vq70.xif beside the existing "Version 1.0" contents. That probably means adding the folder and file to the demo data, and I still need to check what the older folder holds today.

The test reads the tree from VQ_SOURCE_DIR rather than copying it, so it checks the real demo. It should pin down that Newest returns the "Version 1.1/" path. It should also pin down the exact ordered list from RefillItems for "*.xif": "vq70" first, then io8.xif and vq70.xif from "Version 1.0/" as full paths. Checking the exact list also catches a stray file or a wrong sort order.